Several things in the network connection's handling of what reaches the game engine need fixing. On the host, a move from a seat not in turn or a five-doubles decision from a seat without five doubles is dropped silently and never counted as discarded. The engine's pending input is not emptied when everything received is cleared for a new game. The network layer reads hand numbers through engine code and throws away deals it judges old. Finally, when the host's player drops a seat, that seat's connection must close without being reported as a client leaving.

Today `EsperarRed` runs `PasarAlMotor` on every pass of its wait. That function pulls Salida, CincoDobles and Jugada entries out of `Estado.Cola`, filters them on the host and appends them, as two digits of code plus body, to `colaMotor_`, a string that `ConexionRed` owns. A filtered entry is simply skipped. `Descartados` never sees it, so the count of discarded messages under-reports exactly the ones a misbehaving client would send. `colaMotor_` also sits outside `EstadoRed`, so `VaciarRecibidos` empties the queue and the deals but leaves the engine's string alone. Leftover moves from an abandoned game can then feed the next one.

I want this logic in the protocol, next to the rest of the message validation. `ProtocoloRed` gets a method that extracts and filters on demand and returns a reference to a `ColaMotor` that lives in `EstadoRed`. Rejected entries increment `Descartados`, and `VaciarRecibidos` clears `ColaMotor` along with everything else. `ConexionRed::ColaRed` just forwards to it. Because extraction now happens when the engine asks for its input, `EsperarRed` no longer has to pump anything. Its condition reduces to `!JuegoEnRed || llegado()`. The engine's `llegado` probably reads through `ColaRed`, so messages still move at the point they are needed. I should confirm the engine always goes through `ColaRed` and never keeps an older reference that would miss the refill.

The filter keeps its meaning on the host: a Jugada only from `JugadorTurno`, and a CincoDobles only from a seat whose `DoblesJugador` is at least five. I name that five as a constant. On a client everything comes from the host, so all three kinds pass in order. There are seven doubles, so only one seat can hold five at a time, and the check on the sender alone is enough.

Deals are the second issue. `zp::TomarReparto` in the network state calls `LeerManoDeReparto` from the engine headers and drops any deal whose hand number is below `NumeroMano`. That couples the network core to the engine's message format and makes a judgement the network layer shouldn't own. I rename `Repartos` to `CadenaSituacionRed` and make `TomarReparto` a plain pop from the front that returns nullopt when empty. Every deal received is kept, in order. Whether the engine then needs to skip stale hands itself still needs a look on the caller's side. With that, the network files no longer include `engine/mensajes_red.h`.

Third, the host needs to close the socket serving a given seat when its own player drops that seat, without firing `AlDesconectarCliente` the way a real client departure does. I swap the callback out with `std::exchange`, call `WSServidor_Close` on each of sockets 1 to 3 that is open and tagged with that seat, and restore the callback afterwards. `WSServidor_Close` only queues the notice when the callback is set, so the close stays silent while still marking the seat disconnected and notifying the state change. While I'm in the connection-request handler, I hold the free socket as an index rather than a pointer. The lowest closed socket is still the one chosen, but `OlvidarTrama` can then take the index directly instead of searching for it again.

Tests should pin down several things. A host receiving an out-of-turn Jugada and a CincoDobles from a seat without five doubles yields only the legitimate entries in `ColaDelMotor` and adds two to `Descartados`. A client passes everything through in order. Two deals for the same hand received back to back both stay, in arrival order. Existing tests that referred to `Repartos` move to the new name, and the test for dropping past hands is replaced by one that checks nothing is dropped.